On a host that has no /etc/security/limits.conf, the open-file metrics fail for the whole pass. The agent logs "[ERROR][funcs][OpenFileNum] read /etc/security/limits.conf failed, err: …" and sends no open-file samples. A missing limits file is a normal setup and simply means there is no local nofile rule. In that case the metrics should still be reported, with the effective maximum taken from /proc/sys/fs/file-max, and nothing should be logged at error level. A limits file that exists but cannot be read should still fail the pass with the existing error line, as it does now.

Today the failure table in the OpenFileNum tests pins this down. It has a case with file-nr and file-max present, no limits file written at all, and the expected line "read /etc/security/limits.conf failed, err: ". So the read treats "the file is not there" exactly like any other read failure. That is why a host without the file loses all three samples, including the used count from file-nr and the global maximum from file-max. Neither of those depends on the limits file.

I don't want to swallow every read error, because a limits file that is present but unreadable is worth reporting. The fix is to tell absence apart from the other failures. When the file is absent, the reader behaves as if the file had no matching rule, so the effective maximum falls back to the global value. Any other failure keeps the current error path and message. That part lives in the open-file reading code, and it still needs changing alongside these tests. The task tests elsewhere use a similar errno split between "ended" and other errors, and it is probably worth a look whether the same check fits here.

In the tests, the nullptr argument to WriteFiles means "don't write this file", which now means the benign case. The error row needs a different way to make the read fail. A directory at the limits path exists but cannot be read as a file, so I add a sentinel string constant, kDirectory. WriteFiles compares the pointer itself with limits == kDirectory, and on a match it calls MakeDir instead of Write. That works because callers pass the very same constant. The error row switches from nullptr to kDirectory and keeps its expected message unchanged.

A new test covers the missing file. It uses file-nr "679\t0\t2465850\n", file-max "2465850\n" and no limits file. It asserts that a value comes back with three samples, that the first value is 679, and that the third sample is "sys.host.open.file.max" with value 2465850. It also asserts that the log capture counts zero "[ERROR]" lines, so a fallback that still logs the failure would not pass.